Option parsing is tangled up with the shared run state. To parse the command line, a caller must pass a mutable run-state object. Three flags (uber, devrepo, verifyrepo) are written into that object as a side effect while parsing, on top of being stored in the parsed options. The retry and jobs defaults are also literals local to this header. This makes the parser hard to test and reuse, and it hides where repository choice comes from. Parsing should depend only on the argument list and return everything in its result. The documented behaviour should stay the same.

Today `parseOptions` takes a `RunState&` alongside the arguments. Each `OptionEntry` carries an optional `stateFlag`, a pointer to a bool member of `RunState`. For `uber`, `devrepo` and `verifyrepo`, the parser writes the value into the state as it reads the flag. The header comment says this is deliberate: the flags stay set even when a later argument is rejected. `Options` also hard-codes `downloadRetryCount = 5` and `jobs = 1`, and the header defines `kMaxJobs = 16` locally.

The cause is that `RunState` is a grab-bag every module reaches into. Other code is already moving away from it. `verifyRepo` now takes a `RepoHost` instead of reading `useDevRepo`/`useVerifyRepo`. `stubRepoPath` and `downloadStub` take just the pieces they need. The driver now holds a `Run` with `Options` and `Settings` side by side. So the parser no longer needs to write anything into shared state: the driver can read the flags from the returned `ParseResult.options`.

I want to keep the partial-result guarantee without the side channel. `ParseResult` already carries `options`. Because the bool is assigned into `opts` before any later argument is examined, an Error or Help outcome still returns the repository flags as they were read. The driver derives the repo host from those options, not from a mutated state. I'll reword the function comment to say that the flags read before a rejection choose the catalog the help shows.

Changes needed: drop the `stateFlag` field and its three table initializers, and drop the assignment in the parser's flag branch. Swap the include from `state/run_state.hpp` to `state/settings.hpp`. Take the two defaults as `kDefaultRetryCount` and `kDefaultJobs`. I'm assuming `settings.hpp` also defines `kMaxJobs`, and I'll check that, because the validation function declared below still enforces the 1 to 16 range and needs the constant from somewhere. Every caller of `parseOptions` must lose its state argument. The driver's help path must then build its repo choice from the parsed options, including after an Error outcome.

Tests should pin the following:
- `--devrepo` followed by a bad argument yields Error with `options.devrepo` true.
- The same holds for `--verifyrepo` and `--uber`.
- Help before any repository flag leaves them false.
- The defaults for retries and jobs are unchanged.
- `--jobs` outside 1 to 16 is still reported by the range check.